The index knows nothing about media files. It has no album, artist, genre, year or track data and cannot list those values. Text in scripts written without spaces is not split into searchable pieces either. Users want to search and browse their music by these fields and to find CJK text. Existing indexes should upgrade in place, without being rebuilt by hand.

Today the SQLite index header declares Search and the schema helpers, but nothing lists distinct values, and nothing handles a change in how text without spaces is tokenized. The schema moves to version 4. The upgrade adds the media columns and three more full-text columns, a settings table, and a pair tokenizer whose version the settings record. When that recorded version differs from the current cjkPairsVersion, the texts must be split again. So I declare SplitAsNow, which rebuilds the full-text tables and marks every file for refiltering. I also add a List override to match the interface, as the Postgres index does.

List and Search both need "the files this query matches". I factor that out into MatchesSql, which yields an id, an exact flag and a rank. BindMatches binds the query's parameters from ?1 on. This beats duplicating the matching SQL in each method. List takes the query as a pointer and may get a null one, probably meaning every file. Tests should pin down the upgrade from version 3, a resplit when the pairs version changes, and List with and without a query.